The engine comparison tests can only set or read parameter values by building the harness class. I want to run a processor and a model built and driven outside that harness, for example one left as constructed, with its own schedule of parameter changes.

Right now the only way to set a parameter in its own units is the harness's setRaw, which converts the value with convertTo0to1 and calls setValueNotifyingHost. The only way to read one back is raw, which loads getRawParameterValue. Both are member functions and only touch the harness's processor. So any helper that wants raw values, such as rawValuesOf in the model comparison, has to take an EngineHarness. The comparison routine also has to build its own harness, which fixes how the processor is prepared.

I'll move the bodies into free inline functions that take a LumettaProcessor, setRawValue and rawValue. The harness methods become one-line forwards, so existing tests that call setRaw and raw behave as before. Another option was to expose the harness's processor and keep going through it, but a processor set up elsewhere still would not fit. The comparison code then passes the processor and model in directly, and the tests should confirm results match as before.